In a header-with-items editor, pressing "Применить" and then changing, removing or inserting a line makes the next save of the same window go wrong. A line saved by that window is not treated as belonging to this document, because its reference to the header is never set. Once saved, a line should belong to its header, so that later saves of the same window handle it correctly.

In saveItemRows, a line gets a write only when its key field is null. The write fills the key from m_buffer and posts. The line's header-reference field (desc.headerRef) is never written. So a line that already has a key, for example a copied line or one stored after Ins, keeps whatever reference it had, or none. A later save from the same window, after "Применить" and then a change, then probably takes that line for another document's line. I want the write to cover both fields. It should run when the key is null, or when the reference field exists (fieldIndex ≥ 0) and its FieldValueToSQL differs from headerKey. Each field gets written only when it needs it. The reference comes from m_doc.value(m_header.keyField). Any failure in edit, setValue or post still cancels and stops the loop, as before.

A separate pass for the reference would post the line twice. A grid without a reference field keeps today's behaviour. Tests should cover each origin of a line (New, Copy, StoredAfterIns) combined with each later action (Change, Ctrl+Del, Ins) across the grid kinds, checking the stored lines after the second save.